When the program folder is writable, login.ini is written next to the program binary, and that file can contain the recorder password. It should be kept in the user's own configuration folder every time. An old copy left beside the program should be moved there and be readable by its owner only. The desktop UI tests also need to follow this rule: their settings and login.ini must end up in each test's private folder, never in the real user's configuration.

The desktop test currently sets things up by hand. Its SetUp redirects QSettings' IniFormat UserScope path to the test folder. The keyboard test then makes a "config" subfolder, writes user-dirs.dirs into it, sets XDG_CONFIG_HOME to that subfolder, and unsets the variable at the end. The trouble is that LoginIniPath now always resolves to tavix/login.ini in the user's configuration folder ($XDG_CONFIG_HOME, else $HOME/.config) when a configuration folder exists. So every UI test has to point XDG_CONFIG_HOME somewhere private, not only this one test.

That makes the shared base the right home for the setup. ProgramFolderTest can call a single helper that sets XDG_CONFIG_HOME and the QSettings path to the test folder, then create the tavix subfolder, and LoginIni() follows it there. Once that exists, DesktopTest's own SetUp is redundant and I drop it, along with the QSettings include. Since XDG_CONFIG_HOME is then the test folder itself, user-dirs.dirs belongs directly in folder.path(), and the extra config folder plus the setenv/unsetenv pair go away. The variable is no longer unset after the test. That should be fine, because each test's SetUp sets it again, though it's worth checking that no test relies on it being absent.

The test should still show that a snapshot lands in the pictures folder named by user-dirs.dirs. With login.ini and user-dirs.dirs sharing one folder, SaveLogin must still write the file that CDlgMain reads. The expectations about statistics and keys stay as they are.